The merged context file is written by a native JSON dump that returns bytes and carries a UTF-8 mode nothing uses. Any integer outside the 64-bit range sends the whole document to the slower Python path, and a negative indent breaks the native size arithmetic instead of behaving as `json.dumps` does. I want the context written through an ASCII-only, indented dump that returns text identical to `json.dumps(obj, indent=..., ensure_ascii=True)`. It should stay native for big integers and hand anything unusual to Python. Output must not change, only get more robust.

Today `dumps_utf8` builds an `IndentedWriter` with an indent and an `ensure_ascii` flag. Each `write` call returns false when a value should go to Python. That happens for unknown types, non-str keys, nesting past level 200, integers that overflow `PyLong_AsLongLongAndOverflow`, and, in UTF-8 mode, strings with lone surrogates. On false the code calls `dumps` and encodes the result to UTF-8 bytes. The only caller, `write_context`, passes indent 2 and `ensure_ascii` true, so the UTF-8 branch, `write_utf8`, is dead weight.

There are two real weaknesses. Integers are limited to `long long`, so one large id pushes the whole document onto the fallback. `newline` also casts `indent_` to `size_t`. A negative indent, which `json.dumps` accepts and treats as no indentation, would become an enormous append. Neither path needs a native special case. Formatting every exact int with `PyObject_Repr` gives the same digits `json.dumps` emits, for any size. Refusing negative indents up front and going straight to `dumps` keeps the Python semantics without my reproducing them.

I am replacing the writer with an ASCII-only one and a function that returns `py::str`. The bool-return plumbing clutters every container method. Instead, a small `Unsupported` type is thrown and caught once at the top. Partial output is simply discarded with the writer. Nesting is capped at `kMaxNativeDepth` (64) rather than checking level 200 on every value. The check sits only in `array` and `object`, since scalars cannot recurse. Anything deeper goes to `json.dumps`, which does its own cycle detection and applies the interpreter's recursion limit. Because the text is pure ASCII, I build the result with `PyUnicode_New(size, 127)` and copy the buffer in. That avoids a decode step. String escaping runs on code points via `PyUnicode_READ`, so a lone surrogate becomes a `\u` escape exactly as the Python encoder writes it. Characters above U+FFFF become surrogate pairs.

The edge cases stay the ones `json.dumps` defines. `None`, `True` and `False` are matched by identity before the int check. Since only exact types are accepted, bool and int subclasses, float subclasses and dict subclasses all fall back. NaN and the infinities print as `NaN`, `Infinity` and `-Infinity`. Finite floats use `PyOS_double_to_string` with 'r' and the add-dot-0 flag. Empty lists, tuples and dicts print as `[]` and `{}` with no newline. A non-str dict key falls back, because Python's key coercion is not worth copying. List length is re-read each loop iteration. A huge int whose repr exceeds the interpreter's digit limit probably raises the same error `json.dumps` would, since both go through int repr.

Elsewhere, `write_context` must call the new function and write text rather than bytes, through `write_text_atomic`. I still need to check that it encodes without newline translation or a BOM, so the file bytes stay identical. Any other caller of `dumps_utf8`, and its declaration in the header, need updating or removing.

A test should compare the native output against `json.dumps(obj, indent=2, ensure_ascii=True)` on a range of values. It should cover integers beyond 2**63 and below -2**63, NaN and both infinities, control characters, quotes and backslashes, non-BMP characters and lone surrogates, tuples, empty containers, and nesting just below and at the depth cap. It should also check that non-str keys, a self-referencing list, indent 0 and a negative indent all produce what `json.dumps` produces, or the same error.